The end-to-end test harness has no way to check two things the app should guarantee. First, clicks and worker messages must not freeze the UI thread for long. Second, a stopped or failed album must leave no stray or half-written photo files in its folder. Tests need to measure both, so regressions in responsiveness and in cleanup get caught.

Today the harness's Click hands the click straight to the backend, and RunUntil calls m_backend->RunUntilIdle before its loop and again after each wait. Neither call records how long it keeps the UI thread busy. The only file inspection is HiddenFiles, and nothing lists an album folder with file sizes. So a test cannot assert that a download never runs on the UI thread, or that a stopped album left its partial files behind or cleaned them up. I'll wrap each click and each round of posted messages in a small Timed helper on steady_clock. It keeps the maximum in m_longestBlock, readable through LongestBlock and clearable with ResetLongestBlock so a test can measure only its own phase.

I'm timing at these two points, not the whole RunUntil. The waits on WaitForPostedMessage are idle time and would hide what is really being measured. For the folder listing I'll return a std::map from file name to size, so comparisons are ordered and exact, and temporary files are included on purpose. A missing folder should give an empty map, so I pass an error_code to the directory iterator. Non-regular entries count as size 0. Tests should bound LongestBlock during a download and compare AlbumFiles before and after a stop.